Statements composed by devices through RetornaSelect run on the SQLite connection with no bound on how long they run or how much they return. A single bad or hostile statement, such as one building a huge padded string or scanning far too long, can tie up a worker thread and grow memory without limit. Such device reads should be cut off past a configurable run time and a configurable response size. They should fail with a clear Portuguese error naming the limit that was exceeded, while ordinary server statements stay unaffected. The limits should be adjustable in the server settings.

Right now SqliteConnection::Run prepares the statement, steps it, and appends every cell into the outcome through AppendCell. Nothing interrupts a long step loop, and nothing caps the total size of the rows collected. SQLite's own SQLITE_LIMIT_LENGTH sits at whatever the connection default is, which is far larger than anything a device response should be. RetornaSelect goes through QueryReadOnly, so those statements reach Run in the read-only mode, where query_only is true. That flag is the natural place to decide whether limits apply.

The limits themselves belong to the caller, not the connection. RetornaSelect is where we know the statement came from a device, so it sets a thread-scoped ScopedReadLimits from the new settings, device_query_time and device_query_bytes. Run then picks up CurrentReadLimits() from db/read_limits.h. I prefer this to widening the Connection interface with a limits parameter, which would ripple through every QueryReadOnly caller and every backend. With the thread-local approach, non-device read-only queries see zero limits and nothing changes for them.

Inside Run I want an RAII guard, since Run has early throws and a try block, and the connection's state must be restored however we leave. For time, the guard installs sqlite3_progress_handler every 1000 VM steps and compares steady_clock against a deadline. Returning 1 makes the step end with SQLITE_INTERRUPT, and the guard records that it caused the interrupt, so a foreign interrupt is not reported as a timeout. For size there are two parts. First, the guard lowers SQLITE_LIMIT_LENGTH to the byte limit when that is smaller, so SQLite refuses to build any single oversized value and returns SQLITE_TOOBIG. Second, the guard adds up the rows as they are read: the text length plus 8 for a text cell, 8 for any other cell. It throws once the total passes the limit, so many modest rows cannot add up unbounded. The destructor clears the handler and puts the previous length limit back. This matters because the connection is pooled and later statements must not inherit a device's limits.

Edge cases follow from this. A limit of zero means "not set", so each branch checks time.count() > 0 or bytes > 0 before touching the connection. The length limit is lowered only when the byte limit is smaller than the current one, and the cast to int is safe because the settings cap the byte limit at 2^31 and it is only used when below an existing int. The error check must run before the pending_error_ handling, or a timeout would surface as a generic SQLite interrupt message. SQL functions that build strings themselves bypass SQLite's length check. OraPad is the obvious one: it pads to a caller-given width, so it has to compare that width against sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1) and call sqlite3_result_error_toobig before allocating. Other custom functions that build strings probably deserve the same look.

Around this, the settings need TEMPO_CONSULTA_DISPOSITIVO_MS, between 100 and 3,600,000, defaulting to 10 s. They also need LIMITE_CONSULTA_DISPOSITIVO_BYTES, between 1024 and 2^31, defaulting to 16 MiB. RetornaSelect moves into the server-methods side so it can read DmDados.settings and scope the limits around its call.

Tests should pin several behaviours. A read-only statement under a short time limit, say a large recursive CTE, must fail with the "excedeu o tempo limite" message. An LPAD to a huge width must fail with the size message rather than allocate. A result set whose rows add up past the byte limit must fail with that same message. The same connection must then run a large statement normally once the scope ends. A write, or a read without limits, must be untouched.